The enum that marks whether a phase of the run may leave the environment altered is simply called `Environment`. That reads as if it were the environment itself, not a flag about touching it. The name is also generic enough to clash with, or be confused with, other environment-related names in the project. I want a name that says what the value means, with the run's behaviour left exactly as it is.

Today `guarded` takes an optional argument of type `Environment`, defaulting to `untouched`. When a phase throws something other than an interrupt, and the phase was marked `touched`, it sets `state.crashed` unless `device_verdict` recognises the engine's `CleanFailed`. Only two phases are marked `touched`: the one that launches the dynamic topology and cleans if required, and the topology teardown. The type's only job is to say whether a phase may alter the environment. Yet `Environment::touched` reads like a property of some environment object, and a bare `Environment` in this scope could easily collide with, or be confused for, another environment type elsewhere in the code.

I'll rename the type to `EnvironmentTouch` and keep the enumerators `touched` and `untouched` and the parameter name `environment`. Call sites then still read naturally, and nothing about the crash logic changes. Renaming the enumerators, or switching to a plain bool, is an option the code suggests, but a bool would make the call sites opaque. This is why the enum exists in the first place. I need to update the declaration, the default argument, the comparison inside `guarded`, and both uses in `phases`. Other files may refer to this enum if it is declared somewhere shared, so I'll search the project for remaining `Environment::` uses. No behaviour changes. The existing tests should still show that a failure in a touched phase sets `crashed`, except on `CleanFailed` or an interrupt.